The `ListKind` enumerators still carry Italian names: `Appuntamenti`, `Scadenze` and `Ricorrenze`. The rest of the code is written in English. That mismatch makes the kinds harder to read and search next to identifiers like `appointments`, `deadlines` and `anniversarySound`. The kinds should be named in English as appointments, deadlines and anniversaries everywhere they are used, including the calendar import. Behaviour must not change: the same order and values, the same file names, and the same Italian text shown to users.

In the calendar import planning, an entry whose date does not fall in the year is counted in `noDay` and skipped, unless it is a `ListKind::Ricorrenze` entry. The comment explains why: an anniversary on 29 February waits for the leap years. The summary text then counts `Appuntamenti`, `Scadenze` and `Ricorrenze` separately to build its Italian lines. The enum is declared with explicit values 0, 1 and 2. `kindForTab` casts a tab index straight to the kind, so the order and values must stay as they are. Only the enumerator names change, to `Appointments`, `Deadlines` and `Anniversaries`.

I am renaming the enumerators rather than adding English aliases, so that there is one spelling and nothing mixes the two. Every use has to follow in the same step, or the build breaks. That includes the save orders, `loadLists`, the trait tables and the tests. The user-facing strings stay Italian on purpose, as do the trait fields and file names such as "Ricorrenze.dat" and "Scadenze": they are data and UI text, not identifiers. In this file that means "appuntamento", "scadenza" and "ricorrenza" in `countedText` are untouched. No new test is needed. The existing import, cell-editing and save tests, updated to the new names, should pass unchanged, and that shows the behaviour is the same.